The script host's public interface still exposes pybind11 types. Host functions registered on `spam` receive the raw Python argument tuple and must return a Python object. Evaluating to an object, calling it, and reading a list into strings all hand out Python objects. So every file that includes the host header, window code and tests alike, pulls in the Python headers, and the class has to stay hidden-visibility. I want a public interface that uses only plain host values. Host functions should see converted arguments and return plain values, and their errors should reach scripts as sensible Python exceptions.

Today the header includes the Python header and marks `ScriptHost` hidden "like pybind11's own types, which it holds". `ModuleFunction` is a `std::function` from `py::args` to `py::object`, `ParseFourStrings` takes `py::args`, and the tests reach Python through `host.EvaluateObject`, `ScriptHost::CallObject` and `ScriptHost::ListToStrings`. The window test even declares its own `namespace py = pybind11`. Because of these leaks, every consumer ends up tied to Python.

The boundary should do the conversion. A call into a host function should turn each argument into a small record with a kind (none, boolean, integer, real, text, bytes, sequence, other), a `ScriptValue` converted the same way a call result is, and the Python type name for messages. Whatever the function returns goes back through a visitor: an empty value becomes None, and bool, int, double, UTF-8 text and nested arrays become a Python bool, int, float, str and list. I considered wrapping `py::object` in an opaque handle instead, but callers would still need to know Python's semantics to use it. The callbacks only need the kind and the value.

The Python-facing helpers still matter to the bridge code and to white-box tests. Those move to a private header as free functions: `EvaluateObject`, `CallObject` and `ListToStrings`. The public class gains two things: evaluating an expression straight to a converted value, and evaluating an expression into a string vector. The resolved function references are `py::object`s, so they go behind a privately defined struct held by `unique_ptr`. That means the constructor is no longer defaulted. It probably also lets the hidden visibility go. The window tests drop their pybind11 alias and include the host header normally, and any other includer of the header still needs a look.

There are several edge cases. Bool must be tested before int, because Python's bool is an int subclass. Tuple and list both count as a sequence. A dict is "other" with an empty value, and None as an argument is its own kind with an empty value. Evaluation to a value follows the call-result rule, so "None" yields integer 0. Bytes give their 8-bit text. Errors need mapping: `EScriptTypeError` should surface as TypeError and `EScriptValueError` as ValueError, with anything else deriving from `Exception` becoming RuntimeError, each keeping its text. The list evaluation must reject a tuple, a str and None with "the python object is not a list", and it must leave the output vector untouched when it fails. A Python error during evaluation still prints its traceback and is raised as `EScriptError`, for example "NameError: name 'undefined_name' is not defined".

Splitting the old `Raise` into a text-returning printer plus a thrower lets a failing control event report its error text through a new `ShowError` callback and carry on, instead of throwing. The existing `AddNode` test moves to the new signature: its lambda takes `const ScriptArgs&` and returns an empty `ScriptValue`, which must still read back in Python as "None".

The tests should pin down a probe function that records "kind:type:value" for None, True, -3, 2.5, a non-ASCII str, bytes, a two-element list and a dict. The probe should also return a list whose repr is exact, and throw each error kind so the mapped Python exception text can be checked. Value evaluation should be checked for None, for a nested list holding a tuple, and for the NameError text. List evaluation should be checked through both the public and the private paths, confirming the earlier contents survive the failed calls. The existing tests switch to the private free functions.